The boss bodies each carry their own copy of the same machinery: the 96-frame entry wait, the phase counter and drift velocities, the per-frame loop that changes phase, erases enemy shots and runs the current phase, and the hit-and-death handling that flashes, counts down hit points, marks the stage cleared and drops the ring of items. Boss4 duplicates almost all of Boss1's version. A fix to one boss's entry or death flow can silently miss the others. I want that common behaviour to live in one place, with each boss keeping only its own phases, hitboxes and quirks, and no change in how any boss plays.

Today Boss4Body derives straight from its Base (CharacterEnemy or CharacterEnemyBoss) and declares its own phase, vx, vy, targetX, targetY, entryTimer, kEntryFrames, Mode and a pure DeathRingSize. Its Act waits out the entry, calls Base::Act, works out the next phase from the hit-point thresholds in Boss4Rules (and, for phase 3, a fixed 400 hit points or the 3600-frame limit), resets frame, erases enemy shots, kills all children on entering phase 4, dispatches to Phase1–Phase4 and then tests the wing and hull rectangles against the player. HitByShot repeats the flash, hit-point, stage-cleared, burst and item-ring sequence that Boss1Body also spells out line for line.

Boss1 is moving onto a shared BossBody<Base> at the same time, so I am putting Boss4 on it too. The template owns the entry timer, the dispatch loop, the common fields, and a HitBody and Shootable pair for the death sequence. Boss4 then only overrides what differs: NextPhase holds its three transition conditions, SwitchTo calls the shared switch and adds KillChildren when the next phase is 4, and TouchShip holds the rectangle test. I could have kept a Boss4-specific Act that just calls into helpers, but that would leave the ordering of transition, dispatch and touch duplicated. Hooks keep that order in one place. DeathRingSize for Boss4b becomes an inline StopBonusTimer call, matching Boss1b.

The edge cases I have to keep are these. HitByShot must still ask the bubbles first and return their hits even during the entry or after death. Only the body's own hit is gated by Shootable and InsideBody. The phase-3 exit still compares frame against 3600, so the shared SwitchTo must keep resetting frame to 0. The bubbles are removed only when entering phase 4. The sprite constants and the CharacterBonusTimer include leave Boss4's source. I need to check that the shared body now sets those sprites and that the old Boss4 variant still supplies its own DeathRingSize.

Tests should pin down several things. Nothing happens and no hit lands during the entry frames, while bubble hits still count then. Each threshold moves the boss to the right phase with shots erased and frame reset. Phase 4 starts with no bubbles. The killing shot sets the stage-cleared flag and drops a ring sized by the bonus timer for Boss4b.